The text-weaving code and its tests still use opaque names that carry no meaning. Buttons are called Command7, Command9, Command11 and Command13, and the flag is MojiModeFlg. The toggle is morikotoba_Click, tabs are plain integers such as TabMotoe and TabOrikomi, and surfaces are indexed as Picture1(2). Anyone reading a test such as the text-mode suite has to look up what each number or romanized word means. The wanted outcome is the same behaviour expressed through descriptive names for the panel's controls, the weaver's actions, the tabs, the surfaces and the replay flag. That way the tests read as the scenarios they check.

Right now the text-mode tests drive the weaver through a set of opaque names. `morikotoba_Click` toggles text mode. `MojiModeFlg()` reports it. `Command11_Click` draws, and `Command13_Click` closes the panel. `clearTextLayer` wipes the woven drawing. On the panel, `Command11()`, `Command9()`, `Command7()` and `Command13()` are draw, erase, fix and close. `Label5()` and `Text8()` are the font name and size fields. The workspace exposes `Frame1` for the control panel, `LogSaiseiFlg` for replay, `TabMotoe`/`TabOrikomi` as integer tabs, and free functions `msayu_Click` and `getCommand`. The tests only make sense with a lookup table in hand.

The cause is simply that names were never given to these pieces. The behaviour is fine, and nothing about text mode, erasing, fixing or replay is wrong. What the task needs is a rename across the text weaver, the text panel, the workspace controls and flags, and the flip and weave entry points. The test files then follow. I keep every assertion's meaning identical. Toggling on still switches to the woven tab, hides the control panel and places the text panel at the panel's position with width 337. Erase still restores the picture after two draws. Fix still logs "文字織込" and stays in text mode. Close still fixes, logs once and restores the control panel. Replay still never shows the panel. Log strings like "文字消去" stay untouched because recipes depend on them.

For tabs I prefer a scoped enum, `workspace::Tab`, over renaming integer constants. `selectedTab()` can then be compared to `Tab::Woven` directly instead of through `int(...)`. The same reasoning applies to surfaces: `picture(Picture::Woven)` replaces `Picture1(2)`. That also lets me drop the local `WovenSurface = 2` constant in the weaver. In the main-window test, the `tab == 1 ? 3 : 4` mapping from a collection tab to its surface becomes a workspace helper, `surfaceOfTab`, so the numbering lives in one place. An alternative would be leaving the old names and adding aliases. That doubles the surface area and keeps the confusing names alive, so I rename outright.

The test needs `workspace/controlpanel.h` now that it reaches `controls().controlPanel` as a widget. The weaver needs it too. While touching the weaver, I notice `m_placement` is stored but only needed for ownership. I can construct `TextPlacement` with `this` as parent and drop the member, with a comment saying so. I still need to check that nothing else reads `m_placement`.

Edge cases worth keeping sharp come from the replay path. With `replaying` set, a second `toggleTextMode` must not switch text mode off. Otherwise the next switch-on would fix earlier texts, and a later erase would behave differently than when the recipe was made. `replayFinished` must hand the control panel back if the recipe ended in text mode. The rename must not change the condition guarding that. The flip test also matters. After `flipLeftRight`, erase must not undo the flip, and `weave` must restore the original picture.

Beyond this file, the text panel test switches to `fontButton`, `colorButton`, `colorSampleLabel`, `fontSizeList` and `fontSizeButton`, and `foreColor()` becomes `color()`. The main-window test moves to `openPanel`, `nameList` and `nameBox` for recipes. The existing tests are the right guard: if they pass unchanged in substance after the rename, behaviour is preserved. I should grep for any remaining old identifiers so nothing half-renamed compiles by accident through a leftover overload.